The debug test file has become slow to read. It holds a separate test only for functions without line information, although the levels test already sets up the same probe. It also carries a long tracer test that writes to stdout and compares exact console text. And a comment above the call-and-return hook test still says the test fails because CALL and TAILCALL skip the call event, which no longer seems to match the interpreter. I want the file trimmed to the behaviour that matters, the comments made accurate, and no loss of coverage for call levels or hooks.

Today the file opens with a header saying it covers call levels, names, chunk names, the line, count, call and return hooks, error names, and the tracer. `FunctionsWithoutLineInfoAreAtLineZero` is a test of its own. It registers `probe` with `ProbeLevels` and runs a one-function chunk with source `=x`, then expects the middle line to be `main|=x|x|0|0||<null>|0`. `LevelsDescribeNativesAndScriptFunctions` already uses the same probe and the same `out` buffer, so the separate test repeats that setup and adds only one assertion.

I will fold the line-zero case into the end of `LevelsDescribeNativesAndScriptFunctions`. After the existing checks I clear `out` and run the `=x` chunk again. I assert that three lines come back and that `out[1]` is `main|=x|x|0|0||<null>|0`. `probe` is still registered from earlier in that test, so nothing else needs setting up. I keep a short comment saying a function without line information stands at line 0, because the expected `0` in the fifth field is not obvious without it. One thing to watch is clearing `out` first: without the clear, the size check would count lines left over from the earlier runs.

`TracerNamesEveryNativeCall` turns on `SetConsoleForceFlush` and `SetCallTracing`, captures stdout, and makes six calls. One goes from script code with three arguments and one through a global lookup. Then come anonymous closures with a table-and-key pair, with a boolean and a number, and with no arguments. A last call is made with the end flag up. The test then checks exact strings such as "Now calling emit() with arguments …" and the "metamethod" wording. It is fragile because it depends on the console format and on stdout capture. It also tests a tracing feature rather than the debug interface, which is what this file is about. I will remove the test and drop "and the tracer" from the header so the description matches the contents. Whether call tracing keeps coverage anywhere else in the project still needs a look; I won't claim that it does.

The comment on `CallAndReturnHooksCountTailCalls` says the test fails. It blames `VmExecute` in interp.cpp, where CALL and TAILCALL into a script function go to the return entry instead of the call entry, so "call 2" goes missing twice. If the interpreter now sends those through the call entry, the note is stale and would lead readers to treat a passing test as a known failure. I will rewrite it in the past tense: script functions entered by CALL or TAILCALL from script code once skipped their call event. That keeps the history that explains why the test exists. I should confirm against the current interpreter that the expected sequence really holds before changing the wording.

The related test files are being trimmed in the same spirit. The NOT truth table becomes two loops, overlapping index tests are dropped, and the loader fixture loses its `keep` counter. So this file follows the same consolidation and nothing outside it has to change. The hook test's assertions stay as they are.

For testing, the merged levels test should still pin the full line for the no-line-info function, including source `=x`, short source `x`, and current line 0. The count of three output lines should stay too, so a missing or extra level shows up. The hook test's expectation that "call 2" appears for both the CALL and the TAILCALL entry stays the real guard against the old bug coming back.